Opening or closing a screen from inside one of its handlers (a key, a command, a timer's tick, a load or an unload) takes effect immediately, in the middle of that handler. A load that runs its own event loop, such as the fight loop, then nests inside whatever asked for it. A screen asked to close while such a loop runs has no way to learn that it should end the loop. Screen changes should wait until the running handler returns and then be made in the order they were asked. A screen running its own loop should be told when its close is asked for.

Today `Open` marks the screen open, pushes it onto `open_`, resets its timers and controls, traces it, reaches the milestone and calls `Load` directly. `Close` likewise erases the screen from `open_`, disables its timers and calls `Unload` directly. Because a load may run the event pump for as long as the screen is up, a key handler that opens the fight screen ends up several frames deep: the rest of the pump's input and timers wait inside the nested loop. A close asked for from within that loop removes the screen while its loop is still spinning, and the loop has no signal to stop. `pending_` and `Replay` feed the pump from a flat vector, so there is nowhere to set aside the unfinished part of a pump.

I want `Open` and `Close` to only record a `Change` via `Ask`. If no handler is running (`running_ == 0`, at start-up or in a test), the change is made at once. Otherwise it waits until the outermost `RunHandler` returns. `ApplyChanges` swaps the list out before walking it. Each `Apply` runs the load or unload through `RunHandler` again, so that handler's own changes are made right after it, before the rest of the list. `applying_` counts nested application, so only the outermost one resumes the held pump. For closes, `Ask` sets `closing_` and calls a new virtual `CloseAsked` once per screen. That lets a screen whose load runs a loop end it. A second ask does nothing extra, and neither does an open or a close of a screen that is not open. Running the loads later is the whole point, because the nesting is the problem.

The pump itself needs restartable state. I make `PumpWork` hold the remaining input or journal entries, and the due timers with the clock they were chosen by. `Work` stops as soon as `Held()` is true, and the rest goes into `held_`. Once the outermost handler's changes are made, `RunHandler` moves `held_` out and finishes it. `DeliverEntry` replaces `Replay` so recorded entries flow through the same path. `polled_` keeps the vector only for its capacity. If a handler throws, the outermost `RunHandler` gives up the asked changes, clears `closing_` on their targets and drops `held_` before rethrowing. Every handler call site (`Command`, keys, ticks) has to go through `RunHandler`, and I still need to check the key-up and tick paths.

Tests should pin down several things. A screen opened from a key handler loads only after that handler returns. Several asks are applied in order, with a load's own opens coming right after it. A nested pump stops at the first change, and the outer pump then delivers its remaining input and due timers. `CloseAsked` fires once when a running loop's screen is closed. An exception leaves no pending changes behind.